The smart-share preset memory store stamps every record it learns with the wall-clock time at which the call runs. A share that runs "as of" a given moment therefore records the wrong time, and tests cannot pin down the timestamps. The store should date what it learns by the share's own clock. Existing callers should keep working unchanged.

Today `learn`, `setAutomaticPreset` and `setAutomaticConfiguration` each take `now` once from `platform::nowEpochSeconds()`. That single value is then applied both to the store's lists and to the stored ones, so the two get the same records. That part is fine. The trouble is the source of the time: it is the global system clock, not the share's. I want the store to be handed a `platform::Clock` when it is constructed and to keep it as a member. I pass it in at construction rather than as an extra argument to each learning method, because all three methods need it and their signatures are already long. A default-constructed Clock keeps existing call sites compiling. I am assuming the default reads the system time, but that still needs a look in Clock.h.

The header needs the Clock include, and the implementation file no longer needs it directly. The constructor moves the clock into `clock_` ahead of `lists_`, which follows the member declaration order. Snapshots and copies of the store should probably carry the clock too, and that is worth checking. A test should build a store with a fixed clock and check that presets, evidence and automatic configurations are all stamped with exactly that time, in the in-memory lists and in the stored lists alike.